The transfer window needs two behaviours it does not reliably have today. First, when the FTP server refuses the login, the run should end before any file is touched. The user should see "Nie udało się połączyć z serwerem FTP !", and the queued file should stay "oczekuje", just as it does when the account folder is missing. Second, pressing Escape while a transfer is running must not close the window and leave the run going with no window. Without both, users can lose track of what was transferred.

The current test for a failed connection covers only one case. It sets the account to "ZZ999999" so the account folder does not exist, starts a download, and expects no dialog and the single queued entry to stay "oczekuje". A refused login is a different failure path and is probably not handled the same way. It may surface no message, or the queue may end in a different state. Separately, the helper that cancels a run once a row reaches a given state only clicks bcancel. Nothing checks that the dialog's reject path, which Escape triggers, is ignored while a run is active.

I will turn the missing-folder test into a table of cases with a SCOPED_TRACE per entry. The folder case keeps TFtpServer::kPassword and expects no messages. The new case uses kAccount with the wrong password "zle" and expects exactly the connection-failure message. Each iteration resets the account and engine.pass and builds a fresh TDialogAnswers. It queues one kButtonOk per expected message, so a message that never appears, or an extra one, shows up as a mismatch. Both cases must end with the queue at "oczekuje" and pdownload still visible at the moment the run starts.

In the cancel helper, just before clicking bcancel, I call window.reject() and assert that the window is still visible. That pins down that Escape during a run leaves it in place, and the normal cancel then proceeds as before. The production side probably needs a reject override that ignores the request while transferring. The connection code probably needs to report a login refusal with that message and stop before the first file. I still need to check both.